When an RTF document with pictures and vertically set table cells is imported, two things are lost. First, the description Word stores for a picture (its alternative text) is dropped, so an exported tagged PDF labels every figure with a generic placeholder instead of the author's text. That hurts accessibility. Second, a vertical cell only records that it is vertical. It does not record which direction the text runs (bottom to top or top to bottom), and it does not keep the row's set height. Rotated text therefore cannot be drawn the right way round or within the row's height. Both should carry through to the document.

Today insertImage takes a bare QImage and a QSizeF. By the time the builder sees a picture, everything else the parser learned about it is gone. The parser now collects a description from the picture's wzDescription property. The natural carrier for that is the PictureResult the parser already builds, so I pass the whole result rather than adding a third loose parameter. Inside insertImage I take the image and sizeScreen from it, and the rest of the body stays as it is. When the description is not empty, I set it on the QTextImageFormat as QTextFormat::ImageAltText. An empty description sets nothing, so the PDF side can still fall back to its default. That side is being changed to an addFigure with an explicit alt, and how it reads the property still needs a look. The call site in the parser's groupEnded changes to pass the picture.

For cells, CellDefinition has a bool vertical. Because \cltxbtlr and \cltxtbrl rotate in opposite directions, a bool cannot tell them apart. CellDefinition now carries a VerticalText enum, and flushTable follows it. CellLook holds the enum instead of the bool, and a look is recorded when the text is not VerticalText::None or when there are border edges. kVerticalCellProperty gets the enum's int value instead of true. Anything that reads that property as a bool has to be checked. VerticalText::None must stay excluded, but both rotated values are non-zero, so a plain truth test probably still works. Any code that wants the direction must read it as an int.

A rotated cell's line length is set by the row's height, not by the column width. That is why the row height has to travel with it. RowDefinition gains heightTwips from \trrh, stored as an absolute value, with 0 meaning the row sizes to its content. Level's row struct keeps a copy made in endRow next to leftTwips. Each look records the height of its row. When the text is vertical, it goes onto the cell format as kRowHeightProperty, in screen units, by dividing by kTwipsPerScreenUnit. A height of 0 becomes 0, which readers must take to mean "as the content needs" rather than an empty box. Horizontal cells get no height property at all.

I am not putting the height on the table row or on every cell. Qt has no per-row height in QTextTable, and only the vertical cells need it to lay out rotated text. Keeping it beside the vertical property means one read in the layout. The parser must fill heightTwips from \trrh and must map the two control words to the enum values. Both of those are in other files.

Tests should pin down several cases. A \pict carrying a wzDescription property should produce an image format whose ImageAltText equals the simplified text, and a picture without one should produce no such property. For cells, a row with \trrh and a \cltxbtlr cell, and a second with \cltxtbrl, should give different kVerticalCellProperty values and the converted height. A negative \trrh should give its absolute value. A plain cell should have neither property.